The show window's timing cannot be tested exactly today. Item durations, transition steps and the music start all run on real time. A test can only wait and poll, so it is slow and it cannot check that an item advances at exactly its duration, or that each transition step lands on its delay. The show also always plays its music and always waits for activation and user input. That rules out running it headless, for example when rendering a show to video. It should be possible to run the whole show on a controllable clock, with sound optionally off and no user present, and to pin its timing to the millisecond.

Today ShowWindow takes only a package, a mode and a host. Its timers come from the MessageWindow base on wall time. The XPicTrans is built with just the window, and the music starts from AdvanceEnded whenever no music_ exists yet and the rules are not closing. The only entry point is Run, which goes through RunModal, and every message reaches WindowProc. An activation change or a mouse move can therefore advance or close the show. None of this suits a deterministic test or an offline render.

My plan is to add a ShowClock and a ShowSound setting to the constructor, defaulting to WallClock::Instance() and Play, so existing callers stay the same. The clock goes to MessageWindow, to XPicTrans and to ShowMusic, with kMusicTickMs passed explicitly, so every timer shares one time source. I could instead fake time only in the sequencer. The transition steps and the music tick would then still run on real time, and the test could not line them up. AdvanceEnded should note when the music began in musicStartMs_, taken from clock_.NowMs(), whether or not it actually plays. That gives a silent run an observable start point and lets a video render place its own sound track. The guard moves from "no music_" to "no musicStartMs_", because in Silent mode music_ is never created. For the run itself, a StartUnattended method shows the window, sets the mouse reference and posts the first item timer. In unattended mode WindowProc drops every input that is not a timer, so nothing but timers drives the show. The termination signals have their own handler and still close it. The sequencer needs an advance counter so the test can count advances.

There are edge cases. Since ShowMusic now runs on the clock, its timer is probably no longer a plain timer id, and the music tests change to ask whether the timer is running. An effect of -2 must still put the item on at once, and the first transition step must land the moment the item's time is up.

The test should use a VirtualClock and two items. The first lasts 5 s with no transition. The second has effect 5, step 25 and delay 200. Before any time passes, the music start should be 0 and one advance begun. An inactive activation must not close the show or advance it. Then I check the boundaries: 4999 still on the first item, 5000 entering at 25, 5199 still at 25, 5200 at 50, 5400 at 75, 5600 showing at 100, 10599 unchanged, and 10600 bringing the third advance with the first item back at its position.